Today a run of the unattended installer can raise the unpacking limits handed to the privileged root copy. The package-size and entry-count limits can come from the bundle's parameter attribute, which is written by whoever serves the bundle, or from the run's own command line, and any such value replaces the built-in default, even a much larger one. These settings should only be able to tighten the limits, never loosen them. A higher or unreadable value should leave the default in place. The root copy's own command line must still accept larger limits.

In `installDownloadedPackage` the user-started copy fills an `ElevatedRequest` and walks the keys "MaxUnpackedBytes" and "MaxUnpackedEntries". For each one it reads the text from `params_`. If that text is non-empty, shorter than 20 characters and all digits, it overwrites the request's field with `std::stoull(text)`. Nothing compares the result with the default. A bundle attribute that says "MaxUnpackedBytes": "9999999999999999999" therefore reaches the root copy's command line as that number. The run's parameters mix the attribute and the command line, so both sources can do this.

The fix belongs where the request is filled. The existing field value is the default, so each key should end up as the smaller of the parsed value and that default. Text that is empty, not plain decimal digits, or too long should fall back to the default. I'll put this in a small free function next to `elevatedArguments`, taking the text and a ceiling, so it can be unit-tested on its own. I could clamp inside the elevated copy instead, but that copy's own command line must still be able to name larger limits. The existing test `TheRunsOwnBoundsReachTheRootCopy` already depends on lower limits flowing through from the run. Refusing the run outright when a limit is too high would also be harsher than needed, since falling back to the default keeps the install working.

The edge cases I need to cover are "0", which is a legitimate lowering, and a value one below, equal to, and one above the ceiling. Then there is "9999999999999999999", which is 19 digits and still fits in 64 bits, and a 20-digit value, which must not reach `stoull` at all. Finally "-1", "1e9" and a leading space should each give the ceiling. Keeping the length check at 19 digits or fewer rules out the overflow, because any 19-digit decimal fits in a `uint64_t`.

In this test file I want two things. First, an end-to-end check that the attribute names a huge byte limit and the command line names 99999999 entries, while the root copy still starts with " -MaxUnpackedBytes 2147483648 -MaxUnpackedEntries 100000 ". I'll get that by finding the process that mentions "-PrivilegedInstall" and the destination, reading its `/proc/<pid>/cmdline`, and turning the NULs into spaces with `std::replace`, which needs `<algorithm>`. The agent sleeps briefly so the process is still there to inspect. After that the run should still succeed and exit with 0.

Second, the existing bounds test should also start the root copy directly with 9999999999999999999 for both limits. That confirms its own command line can still raise them, and that the many-entry package installs under those limits just as it does under the defaults.